The editor-menu test that checks each ready opener shows its window only fires QActions. Some openers are tool buttons, not menu items, and a few of them are disabled by the current editing mode. These buttons also need to be covered, each checked the way a user would click it.

In ReadyOpenersShowTheirWindows, each row finds its target window and hides it. It then enables the row's action, triggers it, restores the enabled state and expects the window to be visible. That works for menu items. A row flagged orv::kButton names a QToolButton on Form11, and a button needs its own click. A disabled button ignores click(), so the same trick applies: save isEnabled, enable the button, click, then restore. The "Color processing" toggle, ToolButton14Click, is probably the case that prompts this, since it opens its window only in colour mode.

I look the button up with findChild by the row's name and assert it exists, so a bad name fails loudly. The action path stays as it is for non-button rows, and the comment is widened to cover both. After the change, the test should show that every button row makes its window visible, and then hide the window again.